Today every change to or report from the downloader's shared state is made while holding the named mutex "OrreryWorks_WEB", which excludes other processes of the same user. So one process holding that lock stalls every other script of the user, even a script that never downloads anything. Only downloads should wait for the lock, and only when one starts and while its file replaces the destination. A download kept waiting should say so, naming the lock file and that another process holds it. A kill should still end the wait.

Right now the state takes the cross-process named mutex "OrreryWorks_WEB" for every change and every report. That couples unrelated processes: a script that only reads the last error, or never downloads, can block behind another process's download. The state itself is per process, so cross-process exclusion is the wrong scope for guarding it. I'm giving the state its own std::mutex, m_lock, that excludes this process's threads only. The named mutex stays, but a new DownloadLock class wraps platform::NamedMutexLock and is held for one step of a download at a time: the start, and the replacement of the destination.

A wait on that lock should not be silent. After a configurable interval, m_iLockNoticeMs in WebTimings (default 3000), it prints "Waiting for the downloader's lock ..." to standard error and to the log. The killed callback is polled during the wait so a kill gives it up, and Held() tells the caller whether it got the lock. Commit can now fail because of a kill while waiting. The receiver now checks KillRequested when Commit fails and reports Killed rather than a file error, and file-fault messages now carry the sink's reason. The call sites in the download path still need a look so each step takes DownloadLock and checks Held().

The test forks a child that holds the named mutex. It pins down two things. First, a script with no download finishes within a short timeout. Second, a download prints the waiting notice with the lock file path and "held by another process", then succeeds once the holder releases the lock after about 4.5 seconds, which is past the notice interval.